On the desktop point-of-sale screen, the customer and exchange panels sit in the narrow side column, along with payments and the bill discount. That pushes the side column past the window height, so the totals have to be pinned separately. The customer card stacks every field one under another, which wastes space once it moves under the bill.

The customer and exchange panels should move into the bill column. There they should use the bill's width, with the customer fields in two rows. They should still stack one field per line on the narrow, single-column layout. Nothing on the counter should need scrolling at the default window size.

Today the Customer constructor builds its card as a QVBoxLayout with spacing 8. Mobile and name share a QHBoxLayout pair with equal stretch. Address, the state drop, GSTIN and the walk-in note each follow on their own row. That arrangement is fixed when the widget is built. It suits a narrow column, but the screen is moving the customer panel into the left bill column under the lines, and on the desktop that column is wide. A vertical stack there would leave short fields spread across a wide strip and would make the bill column needlessly tall.

The card needs two arrangements, chosen by the screen at layout time. A wide arrangement puts mobile, name and state on the first row, with address spanning two columns beside GSTIN on the second. The narrow arrangement keeps today's order. A QGridLayout handles both without rebuilding widgets: I keep it as m_grid and expose a public setWide(bool) that removes the six widgets from the grid and adds them again at new positions and spans. I could have kept two nested box layouts and swapped them, but re-parenting between layouts is more fragile than re-placing items in a single grid. The same grid and setWide pattern goes into Exchange so both panels behave alike.

Column stretch needs care. The wide arrangement uses three columns and the narrow one two, so setWide first resets stretch on columns 0 to 2 to zero. Then it sets equal stretch on whichever columns are in use. Otherwise a leftover stretch on column 2 would leave an empty third column in the narrow layout. Vertical spacing changes too: 8 when stacked, 2 when wide, because each field keeps room for its message underneath and the wide rows otherwise look loose. Horizontal spacing stays 10, as the old pair had. The walk-in note becomes a member, m_note, so it can be re-placed: under everything, spanning all three columns when wide and two when narrow.

The state drop comes from common::stateDrop without a parent. Before, adding it to the box layout gave it one. Now it may be removed from the grid and added back, so I parent it to the card explicitly right after creating it, and it never floats as a top-level widget between placements. The constructor calls setWide(false) once all widgets exist, so a freshly built card starts stacked. I store m_wide in case later code needs the current state. Form registration and the tab order are independent of the layout, so they stay as they are.

Outside this file, the header needs the QGridLayout and QLabel forward declarations and the new members. Exchange gets the same treatment, and its brand Drop is also given its parent. PosScreen moves both panels into the left column, and the side column then carries payments, the bill discount and the summary. PosScreen's _layoutColumns should probably call setWide on both panels when it switches between one and two columns. That call still needs checking when I wire it up.

A test should build a Customer and confirm the default grid positions: mobile at row 0, column 0, name at row 0, column 1, and state alone at row 2. After setWide(true), state should sit at row 0, column 2, address should span two columns on row 1, and the note should span three. Toggling back to narrow should leave column 2 with zero stretch, and the state drop should remain a child of the card throughout.